Quitting the program today discards any unsaved edits to the site once the user confirms the "sure you want to quit?" question, and nothing warns them about it. Before closing, the program should offer to save pending changes, to quit without saving, or to stay.

Today frmMain::closeEvent asks only "Sei sicuro di voler uscire dal programma?". On Sì it cancels any publish transfer and accepts the close, even if the site has unsaved changes. I want a second check that runs only after that first Sì. If the site has no unsaved changes, nothing is asked. If it does, the question names the site, "Le modifiche fatte al sito "Title" non sono state salvate. Salvarle prima di uscire?", with Sì, No and Annulla. Sì saves the same way Salva does, and if the save fails the program stays open. No quits. Annulla ignores the close. A site whose title is empty after trimming cannot be saved, so for that case I ask a yes/no question about quitting anyway, with staying as the default button.

Tests that quit at this point now meet that extra question. In this publish-panel test, the stalled-upload close has to answer it with No, so Yes to the close question still cancels the upload and closes. Salva also now reports where it saved, which probably means the save tests need to expect that message. A new test should pin down each answer: Sì saves and quits, No quits, Annulla stays, plus the untitled case.